The pane tests for audio, network, users and accounts each carry their own copy of the same window scaffolding. That copy covers the document, the page and the headless window, reading the accessibility lines, finding shown text, looking up a node by id, clicking a control with a readable failure, and checking expected lines or shown texts. The copies have started to drift, and every fix or new helper has to be made four times. The audio tests should use one shared way of opening a page in a window and querying it, and their behaviour must stay exactly the same.

`AudioPaneTest` derives straight from `::testing::Test` and owns a `page_doc::Document`, a `unique_ptr<AudioPane>` and a `unique_ptr<vorn_ui::HeadlessWindow>`. It defines its own `lines()`, `shows()`, `node()` (through `node_with_id`), `expect_lines`, `expect_shown`, and a `click_control` that asserts the click landed and prints the accessibility lines if it did not. Its `show()` builds a 1280×2400 window over `*pane` and frames twice. The network, users and accounts fixtures hold near-identical copies of much of this, differing in the pane type, the window size, the frames after opening and a few extra helpers. That duplication is the problem, and the fix is a shared fixture templated on the pane type, `panes::testing::PaneWindowTest<AudioPane>`. It owns `doc`, `pane` and `window` and offers `show(page, size)` along with the query and expectation helpers.

I can't keep the audio fixture's `show()` as a no-argument method, because the base now has a `show` that takes the page and a size. Hiding it with a different signature would be confusing. So the audio helper becomes `show_page(std::unique_ptr<AudioPane>)`. It hands the page and {1280, 2400} to the base and then frames once more. The base `show` probably frames once, since the users fixture used to frame once and now calls only `show`, while network frames once more after it. That extra frame in `show_page` keeps the audio page at the two frames it had before, which the worker and meter tests probably rely on.

The places that build a page change shape slightly. The plain constructor path passes a freshly made `AudioPane` straight to `show_page`. The path with the application's cells, and the loop in `WithoutPipeWireThePageSaysSoOnceAndShowsNoLevel`, build a local `page`, call `share_operation_cells` (and `share_control_refusals` where it was used) on it, and only then hand it over. The wiring has to happen before ownership moves into the fixture, because afterwards only the base's `pane` member holds it. The existing `window.reset()` before setting the enumerator's graph stays. When a test rebuilds the page, the old window must go before the old pane it draws is replaced, and the loop in the PipeWire test rebuilds several times.

`click_control` in the audio fixture still frames after clicking, so I keep a thin override that calls `PaneWindowTest::click_control(id)` and then `window->frame()`. The network and users fixtures do the same thing. The audio-specific helpers stay where they are: `has`, `expect_order`, the refusal helper, and the `requests`, `status`, `refusals` cells and the clock's `now`. The copied `lines`, `shows`, `node`, `expect_lines` and `expect_shown` go, along with the three owning members and the `using` of `node_with_id`. `HasSubstr` and `Contains` may still be used directly by test bodies, so I leave those usings alone.

Other fixtures must move in the same way, and the accounts one needs care. Its destructor answers the probe so a pending check ends before the page goes. With the page owned by the base, that answer has to come from `TearDown` before `PaneWindowTest::TearDown()`, because otherwise the page could be destroyed while the check is still waiting.

No new test is needed. What has to hold is that every existing audio test passes unchanged: the same window size, the same number of frames before the first assertion, clicks that still fail with the printed lines when a control is missing, and pages rebuilt cleanly within one test. If anything differs in frame counts, the meter and worker timing tests are where it will show first.